Today a commissioning record only knows the table walk. In that walk someone steps through the planned rows and gives each one a verdict. We also need a field test on site. It listens to the bus, notes which planned events the control unit actually reported and when, and keeps a note of any reported event that lights no lamp or comes from a different unit than the one listened to. A field test must not take a verdict for an event the bus never reported. An unfinished field test must be resumable, and only as a field test, never mistaken for an unfinished table walk of the same configuration.

Right now `CommissioningRecord::unfinished` looks at the newest stored record. It offers that record for resumption when its sha256 matches and `next_row(with_verdicts)` still has a row left. `resume` uses that check directly. Nothing compares the kind of record. So once field tests are written to the same journal, an unfinished field test could be offered to the table walk, and the other way round. I want `unfinished` and `resume` to take a `RecordKind` and to reject a record whose `header.kind` differs. The field command asks with `RecordKind::field`, so the table-walk callers will need to pass their own kind. I still have to look at every existing call site.

`rate` today checks only that the row belongs to the record. For a field test that is not enough. A verdict means "the bus reported this and it looked right or wrong". It makes no sense for an event nobody saw. So when `record_->field()` is true and the line is not `shown()`, `rate` refuses with a message saying the bus did not report the event. It does this before anything is appended to the journal. The table walk keeps its current behaviour.

The new piece is `see`. It takes the matrix, because whether a row lights a lamp comes from `row_lights_a_lamp(matrix, row)` and the record itself does not hold that. It takes the project names so a finding can carry a readable address name next to `row_label(row)`. Classification lives in `WalkRecord::sighting`, which yields `other_unit`, `no_lamp`, `outside_plan`, `seen_before` or `planned`. The file side only decides what to persist. A planned sighting writes a journal "seen" line first and only then updates memory, the same append-then-mutate order `rate` uses. That way a failed write never leaves memory ahead of disk. A no-lamp or other-unit sighting becomes a `FieldFinding`. A bus repeats itself, so I check `has_finding` before appending, which keeps each finding once per kind, row and unit rather than flooding the journal. `seen_before` and `outside_plan` write nothing but still return the sighting, so the caller can show it. When the record is not open, `see` returns `outside_plan` with the not-open message. There is no better sighting to give, and the failure text is what matters.

This needs journal line writers for seen and finding entries. It also needs the loader to read them back, plus the summary and text helpers for findings. Those live in the record and journal code.

A test should run a field record over a few planned rows listening to one unit. It should pin down these points. Rating before a row is seen fails. Repeated reports of the same planned row give `seen_before`. Another unit's report is `other_unit`, and a repeated no-lamp report is stored once. A seen row then takes a verdict. After `end`, the journal reads back as a field record with the listened unit, the seen time and the unit of each line, and `unfinished` offers it only for `RecordKind::field`.